An out-of-range child lookup (negative or huge index) is meant to hand back a throwaway node that stays valid for as long as the caller holds it. Today that holds only for the first few thousand such lookups in the whole process. After that, every bad lookup on a thread returns the same node, so a reference kept earlier gets overwritten or cleared by later bad lookups. The nodes are also never freed. A kept scratch node should stay valid through any number of bad lookups and through assigning the tree, and be freed with the node that handed it out.

Right now `Scratch()` is a free function over a process-wide `std::deque` pool guarded by a mutex and capped at `kMaxScratchNodes` (4096). Past the cap it returns a `thread_local` node. So after enough bad lookups, `GetChild(-4).GetChildAt(1)` and `GetChild(-5).Clear()` act on the same object that an earlier caller kept a child reference into, which breaks that reference. The pool itself is deliberately leaked. Raising the cap only moves the failure point, and an unbounded global pool leaks for ever. Instead I make scratch nodes belong to the node that was asked: a `scratch_` member that is a lazily made `std::unique_ptr<std::list<CfgNode>>`. A list keeps element addresses stable on growth, and the pointer keeps an unused node cheap. The nodes die with their owner, and they are not part of the tree, so they are never copied, archived or counted.

The defaulted move assignment would destroy the target's scratch list, which is exactly what `tree = VkcConfiguration()` would do to a kept reference. So I write move assignment out by hand. It moves every content field but keeps its own scratch nodes and takes the source's along, splicing so no node moves in memory. Clear, Load and copy assignment probably leave `scratch_` alone already, but that still needs a look. Readers may share a tree across threads, so `Scratch()` still takes a static mutex. The test should do more than 4096 bad lookups first, then keep a child of a scratch node. It should run further bad lookups, Clear one scratch node, move-assign the tree, and check the kept text.